The auto-find detector keeps the step its next timer tick will take as a bare integer. The values 0 to 3 mean idle, probe next rate or port, reply wait ran out, and reply reported and settled. They are written and compared as literals in the detector and in the main window's check for a running scan. Nothing ties a number to its meaning, and nothing stops a typo or a new value from falling silently into the tick's default branch. The state should have named, typed values that callers read by name. The scan's behaviour must stay exactly the same.

Today cAutoComm holds DetectState_ as a std::int32_t and exposes it through DetectState(). InitComm sets it to 0 and StartAutoDetect sets it to 1. So do rearm and the end of a probe step. stepNextProbe sets 2 when it starts waiting for a reply. oComm_OnComm sets 3, and so does stepWaitOver when data is already in. oTimer_Tick switches on the number, and a default branch swallows 0 and anything else. frmMain::autoFindRunning compares the getter against 0. The meaning lives only in my head and in scattered comments.

I'll add a scoped enum DetectStep inside the class, public because callers compare against it. It gets Idle, NextProbe, AwaitingReply and ReplySettling. Its underlying type is std::int32_t and the values are pinned explicitly at 0 through 3, so any place that still prints or stores the number sees the same values. An enum class rather than plain named constants means the compiler rejects stray integer assignments. I'll drop the default in the tick switch and list Idle explicitly. Then a value added later without a case should draw a compiler warning instead of doing nothing. Idle still does nothing, as the old default did.

The getter's return type changes, so every caller that compares it to an integer has to change too. autoFindRunning becomes a comparison with cAutoComm::DetectStep::Idle. I should search the rest of the project for other DetectState() uses, such as tests or logging. Anything that streams the value will probably need a cast now. The member's initializer becomes DetectStep::Idle.

No behaviour should move, so the existing detector tests on virtual time are the check. Start and end events, their timings and the reply crediting should come out identical. A small assertion is worth adding. It would check that a fresh detector reports Idle, that after StartAutoDetect it is no longer Idle, and that a reported reply leads to ReplySettling before the settle tick. That keeps autoFindRunning's meaning pinned down.